Every time a record file is opened, the loader gets a fresh heap buffer big enough for the whole file, reads into it, checks it, and then gives it back. With large recordings opened one after another, this repeated large allocation costs time and can leave the heap fragmented. Opening files should reuse the same staging room for the life of the program, taken from the system only once. Loaded record sets must still come out the same, with channels and time stamps at full size.

Right now LoadRecordFile works out how many blocks the file holds, capped at kMaxRecordBlocks, and returns false if there are none. It then allocates a RecordBlockType array of that size with new[], reads the file into it, and lets a unique_ptr free it. This is a large, short-lived allocation on every load. I would rather reserve room for the largest allowed file once, at the first read, through platform::AllocateLarge, and keep it in a function-local static. Because the read length is blocks times kRecordBlockSize and blocks never exceeds kMaxRecordBlocks, one buffer of that full size is always enough. The memory is never freed, which is intended. Swapping the include of memory for platform/Memory.h follows from this.

There are a few things I still need to check. I need to see what AllocateLarge does on failure, because a null staging pointer would go straight into file.Read. The buffer is also now shared, so two loads running at the same time would trample each other. I think loads only happen on the UI thread, but I should confirm that. Reads leave stale data from the previous file past the new file's length, so the code after the read must only look at the first blocks entries.

While I'm here, EnsureAllocated can drop the explicit zero fill values. resize already value-initialises floats and doubles to zero, so the behaviour stays the same. Tests should show that record sets are zeroed at full size every time they are initialised, and that loading several files in a row, large then small, still reads back correctly.